The planetarium dialog only offers an equatorial sky. It lets you pick a body or a star to centre on, what to view, the time speed, the view angle and Turbo. There is no way to stand at the horizon and look toward a compass direction at some altitude. There is no way to set how faint the shown stars go, or to turn on constellation figures or star names. Users want to ask for these from the dialog. They want a horizon view facing N … NW or a bearing in degrees, a magnitude limit, and Constellations and Star Names boxes, so the sky looks as it does outdoors.

Today build_planetarium in this dialog file lays out the date and time, Time Speed, View Angle and the Turbo box, then a row of groups for the body choice and the view set, with the star list shown only while Star is chosen. The entry struct and the checking code already carry the new data: DialogEntry has string fields facing, altitude and magnitude_limit and int flags constellations and star_names. CTL_PL_FACING through CTL_PL_STAR_NAMES are numbered 180–184. horizon_fields parses and checks the strings. What is missing here is only the controls and their labels, so the user can never fill those fields.

I add five label ids right after LBL_ZONE_SIGN, which is 2211. They are LBL_FACING, LBL_ALTITUDE, LBL_MAGNITUDE_LIMIT, LBL_CONSTELLATIONS and LBL_STAR_NAMES, numbered on from it. That means the string table probably needs entries at 2212–2216, which still needs checking. Facing, Altitude and Magnitude Limit are text fields, not spin boxes or combos. The checker already reads text: compass points in either case, degrees 0..360, decimals with the locale separator, and an empty Facing meaning the equatorial view. So add_field binding to the string members fits, and a combo would lose the typed-azimuth form. The two boxes go through add_flag_box like Turbo. I put all five after Turbo and before the body row, so they sit with the other view settings.

A test should pin down several cases. An empty Facing leaves horizon_view off. "ne" maps to 45 degrees. Altitude over 90 gives MSG_ALTITUDE_RANGE, a magnitude outside -2..6 gives MSG_MAGNITUDE_LIMIT_RANGE, and Facing together with Track Body gives MSG_FACING_WITH_TRACKING. The two boxes should round-trip into the entry struct. Asking for constellations or the deeper stars without a loaded atlas should be refused with the no-star-database message.